The strided-aware copy into freshly made numpy buffers is only a lambda local to the CSR `to_scipy` conversion. Other code that fills numpy buffers needs the same behaviour. It should be one shared helper, so every such copy handles non-contiguous buffers and empty lengths the same way.

Today `Csr<T>::to_scipy` defines a generic lambda, `copy`. It returns early when n is 0. It uses `std::memcpy` when the destination `pyb::Buf` is contiguous, and otherwise walks the stride element by element. It is used for indptr, indices and data. Because it lives inside one function, any other place that fills a buffer from `numpy_zeros` would have to copy it again. I'm moving it next to `numpy_zeros`/`numpy_array` as a template, `copy_to_buffer`, taking `const pyb::Buf<E, pyb::kWritable>&` and `const E*`.

Tying E to both the buffer and the source pointer is stricter than the lambda's `auto`. The indices call already passes `reinterpret_cast<const int *>(rec.columns)`, so bi probably has to be an int buffer, and that needs a check. Callers must still check bounds first, as `to_scipy` does. Tests should feed a non-contiguous buffer and an empty matrix (nnz 0), and compare the result with the contiguous path.